When a conversion run by quillon-cli is interrupted with Ctrl+C in a terminal, the SIGINT goes to the whole foreground process group, so the FFmpeg child gets it directly as well as quillon-cli. The intended behaviour is that quillon-cli asks FFmpeg to stop gracefully with "q" and, with --keep-unfinished, leaves the partial output in place. A real Ctrl+C should give the same result as a SIGINT sent to quillon-cli alone: exit status 130, prompt shutdown, and the unfinished output kept when requested. The tests only cover the single-process signal, so the real terminal case is not checked.

The ConvertCli fixture starts quillon-cli under QProcess with a fake FFmpeg driven by a script file. When signalAfterMs is given, it waits that long and calls ::kill on quillon-cli's pid alone with SIGINT. It then measures how long the process takes to finish after the signal. InterruptAbortsWithStatus130 runs three scripted cases through this path. In two of them FFmpeg honours "q", once with the output deleted and once with it kept. In the third it ignores "q" and has to be stopped by force after 2.5 s.

None of these cases is a real terminal interrupt. Ctrl+C delivers SIGINT to every process in the foreground group. So the FFmpeg child, unless it is detached from that group, also receives the signal directly. It may then stop on its own terms, possibly before quillon-cli's "q" handling and keep-unfinished logic get a say. Whether the child currently shares the group, and how quillon-cli reacts when FFmpeg exits from a signal, is something I still need to check in the process-launching code. Fixing it probably means changing how FFmpeg is started, and that fix belongs in that code, not here. What I can do in this file is make the test reproduce the real scenario so the behaviour is pinned down.

To simulate the terminal, I want quillon-cli to lead its own process group, and I want to signal that group rather than the pid. QProcess::setChildProcessModifier with ::setpgid(0, 0) makes the child its own group leader before exec. Anything it spawns then inherits that group unless quillon-cli moves it elsewhere. Calling ::kill with the negated pid then hits the whole group, just as a terminal does. I also considered spawning a pseudo-terminal and writing the interrupt character to it. That needs far more machinery for the same effect. Signalling a group we create ourselves is simpler and deterministic.

I add a wholeGroup parameter to run(), defaulting to false so existing callers behave as before, and update the fixture comment. The Case struct gains a wholeGroup field defaulting to false, so the three existing initialisers stay valid. The new case reuses the "honours q, kept" script with keepUnfinished set and output expected. A keep-unfinished case is the right one to add. If FFmpeg reacted to the SIGINT itself instead of getting only "q", the kept output is where a difference would probably show.

The test should assert the same things as the other cases: exit code 130, and time after the signal between 0 and 2000 ms. That upper bound also confirms we are not falling through to the forced-stop path, which only happens after 2.5 s. The output file must still exist. Because only quillon-cli's own group is signalled, the test runner itself is never hit by the SIGINT.